The text dialog hard-codes English strings: the OK button's "&OK" caption, the "Help" caption on BBHelp, and fallback text ("Error", "Input text, Please!") passed into the language lookups for the empty-text warning. These should come from the language and translation layer, not be fixed in this dialog, so that localized builds show consistent wording everywhere.

Today the constructor passes "&OK" into MakeOkButton and then sets BBHelp's caption to "Help" by hand. AcceptOk calls Language->GetMessage with index 1 plus "Error" and index 0 plus "Input text, Please!" as fallback text. That means English wording lives in this dialog and can drift from, or override, whatever the translation setup supplies. Since MakeCancelButton already takes no caption, the OK button should work the same way. The Help caption and the message texts should be resolved by the language machinery.

What else has to change: MakeOkButton needs an overload without a caption, and GetMessage needs a one-argument form. Both probably exist or need adding elsewhere, which still needs a look. BBHelp's caption probably comes through its component name "BBHelp" in the translation data. That should be checked, or the button shows an empty caption. A test should check that an empty MText still blocks OK with a warning, and that the captions appear in a localized run.